Pressing Help while a list window is active should open the help page for that list's kind: the simple-list page for a simple list, the standard-list page for a standard one. Right now the page is picked by matching the window's name, which is fragile. Any list window whose name is not one of the expected strings falls through to the general index page. The right page should follow from the list's actual kind.

At present `MDI::HelpTopic` gets the active form's `ListWindowLink` through `ListWindowOf`. It then passes that link to `ChildTopic`, which compares `Name()` against the literals "GridSimple" and "GridStd". If neither matches, it goes on to the exercise-tab table and finally to "index.html". The page therefore depends on a naming convention and not on what the window is. I would rather ask the list window directly. `PrintableListOf` already hands back the `ListWindow` itself, and the list window knows its own kind, so `ChildTopic` can take a `const ListWindow *` and branch on `ListKind() == ListWindow::Kind::Simple`. Every other kind maps to the standard-list page. The include changes from the link header to the grids list-window header.

There is one edge case. `PrintableListOf` returns nullptr for a child that was added with its link only, so such a child would now get the exercise or index fallback and no list page. I need to check whether any real list window is ever added that way. I will update the comment on `PrintableListOf` to say that its kind now also picks its help page. A test should activate a simple list and a standard list and check that `HelpTopic` returns "simple-list.html" and "standard-list.html" respectively. It should also check that an active exercise still maps its tab to the matching exercise page, and that a form with no list and no exercise gives "index.html".